The "only burn" entry filter always applies the TypeSix name-matching rule, whatever chip type is selected. Selection should instead follow the selected chip family's own rule, so that any family that burns packages picks its entries the way that family expects.

Today FilterByOnlyBurn keeps, in table order, the package entries that any given name selects, and the choice is made by Common::TypeSixOnlyBurnSelects, which is hard-wired. The header comment still says names match the entry name ignoring case, which is probably no longer the whole story. The filter has no way of knowing which family it serves. Checking the chip type inside the filter would pull library-wide state into a pure parsing helper. Instead I pass the family descriptor as a parameter, and the lambda asks Common::OnlyBurnSelects with that family. The header then needs common/chip_family.h, and its comment should describe the family-dependent rule. An empty name list still keeps everything and returns true.

Every caller must change as well. The TypeSix worker passes the family of its context's chip type, and the fuzzer passes the family looked up by the "typesix" key. A test should check that an empty name list keeps all entries, that order is preserved, and that the TypeSix family selects exactly what the old function did.